The test suite has grown overlapping cases that each pin down one small fact. For the picture-framing tests, one case covers small images that are enlarged, framed and read as gray, and a second largely repeats the framing check on a large image. I want these trimmed into one case whose name says that every image gets a frame. Failures should print readably, the same way across test files, so the suite stays quick to read and maintain.

There are two tests for framedPicture today. The first builds a 4 by 2 RgbImage with a black, white, red and blue top row and a white bottom row. It checks that each source pixel becomes a 120-pixel block inside a border and that each block is read as the expected gray value. The second builds a 640 by 480 mid-gray image. It asserts that cameraScale returns 1, that the picture grows by 240 in each dimension, that the corner is white and that the inset pixel keeps the value 128. Most of that repeats the first test's border and gray-reading checks. The first test already shows that a frame is drawn and the content sits inside it, so I fold the two together by dropping the large-image case.

I rename the remaining test so it says that small images are enlarged and every image is framed. I keep its pixel checks unchanged. The one fact that goes away is that a large image keeps scale 1. I still need to confirm that cameraScale's large-image behaviour is pinned down somewhere else, and put a check back here if it is not. The other test files are being tidied the same way. Each now includes the shared tests/support/printers.h so values such as DecodeStatus print by name in failure messages, and I include it here too for consistency.